Right now, when the game window loses focus (for example because the player clicks another window on the desktop), the game is sent to the background as if it had been minimised. Play pauses even though the window is still visible behind the other one. Only a window nobody can see should go to the background, meaning one that is minimised or hidden. It should come back to the foreground when it is shown, restored or refocused. Each switch should still be reported only once per change.

Today `InputTranslator::handleWindowEvent` treats `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` the same way. Either one sets `_inBackground` and calls `onEnterBackground` once. `FOCUS_GAINED` or `RESTORED` then clears it and calls `onEnterForeground`. The `_inBackground` guard keeps repeats from producing duplicate calls. The problem is that losing focus is not the same as being unseen. A window behind another still draws and should keep playing.

I'm going to stop treating focus loss as a background trigger. I'll key background on visibility instead: `MINIMIZED` and `HIDDEN` enter the background, and `SHOWN` joins `FOCUS_GAINED` and `RESTORED` as a way back. I'm keeping `FOCUS_GAINED` as a way back because a window that receives focus is by definition visible. Tracking focus separately would add state that nothing needs. The existing `_inBackground` flag already collapses sequences like minimised-then-hidden into a single transition.

The test in this file needs to change with it. Its name and expectation should cover a focus lost/gained round trip that produces no calls at all. It should also cover a minimise followed by a hide that gives a single "background", then restore plus focus that gives a single "foreground". A hide/show pair should give its own switch, and a final minimise its own too. The event aimed at another window ID should become a `MINIMIZED`, so the test still proves foreign windows are ignored. A `FOCUS_LOST` there would now prove nothing. The expected call list grows to six alternating entries.